The functions that build each command's JSON reply are all named write_<shape>. That reads as though they write to a stream, when in fact they return a Json value. Separately, the helper that turns a bare Status into a null reply is private to one command file, so any other command that answers nothing has to copy it. The builders should be named after the shape they return, and the null-or-failure reply should live next to them where every command file can use it. All call sites should be updated, and no reply's JSON should change.

Today the reply header declares one function per reply shape, such as write_item, write_item_view, write_tag, write_check_report and write_library_info. Each one builds and returns a Json object or array. The header comment calls them writers, and the implementation uses a local write_array template for the list shapes. None of them writes anywhere. They are pure constructors of a value. The item command file also defines, in an anonymous namespace, a unit(Status) function that returns the error when the status is not ok and Json(nullptr) otherwise. Many commands there wrap with_library results in it.

The naming is the problem. At a call site, "return write_item(item)" suggests a side effect. A <shape>_json suffix says what comes back. I'll rename every builder to <shape>_json, for example item_json, item_views_json, tags_with_counts_json and check_report_json. The local helper becomes array_json so it matches. The header comment changes to say one builder per shape. The comment in item_json about reserving room for the two members item_view_json adds also needs updating so it still names the right function. The reply shapes, key order and null handling stay exactly as they are. Only the names change.

The unit helper moves into the reply header as null_reply(Status), returning Result<Json>. That means the header now includes error/result.h, and the implementation file includes utility for std::move. I'm not using a generic template over Result<T> that discards the value. Every current caller hands over a plain Status, and the name should say plainly that the reply is null on success. Keeping it in the reply header puts all reply shapes in one place, the null reply included. The failure path must keep moving the error out of the status, exactly as unit does, so error values reach the caller unchanged.

Every call site has to follow. The item commands use item_json, item_exif_json, item_links_json and null_reply. The library commands use library_info_json and recent_libraries_json. Any tag, smart-filter, import or check command files that call the old names probably need the same edits, and I'll grep for write_ to be sure none are left. While I'm in the library command file, its message formatting call becomes fill_placeholder from util/message_text.h, and its dispatcher include drops. That part deserves a check that the placeholder substitution behaves the same, because the error text nests one fill inside another.

Tests should pin down that the JSON is unchanged. item_json should give the same keys in the same order, with a non-finite latitude becoming null. item_view_json should append thumbPath and tagIds after those keys. For null_reply, an ok status should yield a JSON null, and a failed status should yield that same error. Any existing tests that call the write_ names need renaming. Past that, compiling is the real check that nothing still refers to the old names.